The pinger's stored retry groups are trusted as they are read back. If the store holds a group far over the per-group limit, or entries with huge retry counts, every pass pings all of them, far more often than a new entry would ever be retried. A pass also rewrites every listed group, so another store's dictionary that happens to sit under a listed key is wiped. Non-entry values also count toward the limit when a URL is stored. A pass should keep a group within its limit and retry count, and leave foreign values alone.

Today `pingRetryURLsOnQueue` walks each listed group and builds a fresh `kept` dictionary. An entry that is already in flight in `pingedURLs_` is copied over unchanged. Any other entry is read through `entry[kRetryCountKey].intValue()` and dropped when that is below 1 or the URL is not sendable. What survives is decremented and pinged. Nothing bounds how many entries are sent, and nothing bounds the count that was read. So a group holding thousands of entries, each with a count in the millions, would send every one of them on every pass, practically forever. A value that is not an entry at all reads as no count and is silently dropped. Since `setObject` always writes `kept` back, a foreign dictionary under a listed key is replaced by an empty one. `storeOnQueue` has a related problem: it compares `group.size()` to `maximumRetryURLCount_`, so foreign values use up room meant for retry URLs.

The root cause is that what comes back from user defaults is treated as something this class wrote, under its own invariants. I want a pass to re-establish those invariants. A group holds at most `maximumRetryURLCount_` entries, and no entry carries more than `URLRetryCount_` retries. Anything that is not a retry entry is carried over untouched.

I could patch the loop in place, but the decision logic is pure: stored dictionary, limit, retry count and an in-flight predicate go in; the new group and the URLs to send come out. I am pulling it into a static `planRetryPass` that returns a `RetryPass` with `group`, `sends` and `touched`. That makes it testable without a server or queue, and leaves the queue function to do only the pinging and the write-back. `touched` lets the pass skip writing a group that holds no retry entries at all, so a foreign dictionary is not even rewritten. `storeOnQueue` should count only retry entries against the limit, using the same entry test, so storing and passing agree on what an entry is.

Several edge cases need a decision. An in-flight entry is kept exactly as stored, extra fields included, and it still counts toward the limit. Otherwise a pass could keep a full group's worth of new sends on top of what is already out. An entry with no count, or one whose URL is not sendable, still goes. A count above the retry count is clamped down before it is decremented, so an entry stored with 5 becomes 2 when the retry count is 3. Once the limit is reached, the remaining retry entries are dropped, while non-entry values after that point are still kept.

The existing tests should still hold. I also want one that pins the defaults end to end. `maximumRetryURLCount()` is 10, and an eleventh stored URL is refused. A failing ping stores its retry URL with a count of 3. Three passes take that down to 0 with one retry request each, and the fourth pass removes the entry. That should leave exactly one `/ping` request and three `/retry` requests.

A service test should flood a group with 5000 entries at a count of 1000000 and list a foreign dictionary under another key. After one pass, exactly 10 retry requests go out, 10 entries remain with a count of 2 each, and the foreign group compares equal to what was stored. A unit test on the plan should cover a mix of a foreign string, an in-flight entry, an empty entry, an `ftp` URL and an entry over the limit. It should also check that a dictionary with no entries comes back untouched with no sends.